Paging through the product list is slow on a large catalogue. Every page request, even the common one with no filter, selects and sorts every product by name just to send one page of rows, so scrolling means repeated full sorts. Unfiltered pages should come back quickly, and filtered pages should be cheaper where possible. The rows, their order and the total count must stay exactly as they are now. The list must also keep up right away when products are added, renamed or deleted through the usual requests.

Today the product branch of `Lister` builds a `dbQuery` with an optional parenthesised condition, appends " order by name", selects into a `tarvoCursor<Product>`, and hands the cursor to `page`, which writes the count, seeks to `start` and emits up to the page size of rows. When `confineCondition` returns nothing, the count is 0 and no rows go out. When the condition is empty, the query is only the ordering, so the unfiltered list, which is the usual request, sorts the whole product table on every page. That repeated sort is the cost I want to remove.

My plan is to keep the name order of all product oids between requests in a `ProductNameOrder` object. It is owned outside the `Lister` and passed in through `listRequest`. For an empty condition I read its `ids()`, send their size as the count, clamp `start` at zero, and fetch only the slice for the page with `cursor.at`. A stale id would make `at` return null, so I skip that row rather than crash. To keep ids from going stale, the product update and delete requests call `invalidate()` before they act, since an update may change the name. Inserts also change the order. Whether the insert path needs the same call, or whether the order notices new records by itself, still needs a look.

I could keep using `page` and drop only the sort, but the database has no cheaper way to hand me rows in name order without sorting them. A kept vector of oids fits the pattern where clients scroll many pages between edits. I pull the page-size computation out into a `pageSize()` helper so the new loops and `page` clamp it the same way, at least 1.

For a filtered request I can also avoid the sort when names are unique. I run the condition without ordering, walk only the selected ids through the base `tarvoAnyCursor` so no record is fetched, and mark them in a bitmap indexed by oid, growing it as needed. I send the selection count, then walk the kept order, skip the first `start` marked ids and emit up to a page. With duplicate names this shortcut breaks, because the order among equal names in the kept vector need not match what the full sort gives. In that case, and when the condition is missing, I fall back to the old query with " order by name" and `page`. That keeps the count 0 for an incomplete condition.

Edge cases I check: a negative `start` is clamped in both new paths. A `start` beyond the count yields the count and an empty page. The filtered loop stops once `skip` is no longer below `n`, so it does not scan the whole order needlessly. Ids beyond the bitmap's size count as unselected.

Tests should pin down several things. The existing name-order test should keep passing with its count moving from 62 to 63 once a product with a duplicate name is added. A filter over that duplicate should return the same 61-row count, with both equal names adjacent and the next name after them. A new test should drive inserts, renames and deletes through the real request calls and check that the unfiltered list follows each one. Finally, an unfiltered page should equal the page from a filter that selects every product, which ties the kept order to the sorted path.